The frame spec's window-tag field is called `registryTag`, but callers use it as the window's plain tag. Forms pass it straight to `setTag`, and the desk profiles already speak of a `tag`. Rename the field to `tag` so every window and test uses one name for the same number.

`FrameSpec` holds `int registryTag = 0`. `TDeskForm::InitForm` passes it to `setTag`, and each window spec factory sets it to a fixed number, such as 93, 94 or 99. Elsewhere the same number already appears as `tag`, in `p.tag`, but the constructor parameter of `TDeskInquiryForm` is still named `registryTag`, and so is the quote profile's member, which probably needs a `tag()` accessor. The prefix adds nothing, so I rename the field itself to `tag`. Adding an alias beside the old field would leave two names for one value.

Because the field is renamed, every assignment and read has to change in the same step. Missing one fails at compile time, not silently. In this trade-confirm test file, the fixture sets 103, and the twins fixture copies `profile().registryTag`. That profile member is probably named `tag` by now, but I should check. Where `TradeBoardTest` gets its tag also still needs a look. No new test is needed: the existing fixtures register frames with these tags, and they pin down that behaviour stays the same.